Playing a move in a game line can record the wrong promotion piece, and the behaviour may even be undefined. The promotion check reads the previous position after the position list has already grown, and that position may no longer be valid. The recorded move must reliably keep the piece the user chose.

In GameLine::Play, `last` is a reference into mPositions. The code copies last.board into a local and builds `next`. It then calls mPositions.push_back(next), and only after that builds the move entry by calling IsPromotion(last.board, ...). If push_back reallocates, `last` dangles and that read is undefined. The effect could be that a chosen Rook, Bishop or Knight is quietly recorded as Queen, or worse. The earlier halfMoveClock use of `last` happens before the push, so it is fine.

The smallest fix is to work out the promoted piece before the list grows, while `last` is still valid, and push that value into mMoves. I could pass the local `board` instead, but it is modified before the push. That makes the order fragile, so I compute the piece early and leave a comment saying why. The rule stays the same: a piece from Rook through Queen is kept only on a real promotion, and anything else becomes Queen. A test should play a promotion to a Knight once mPositions is at capacity and check that the recorded move keeps the Knight.